Several window test suites need to run a scan and wait for it to end, but the only wait lives inside one fixture and reaches into the window's private scan-thread member. Now that the window exposes its folders, scan and results through accessors, tests need a shared way to wait for a scan without touching internals. Tests also need a quick way to run an empty scan at a chosen clock tick.

Today one fixture's WaitIdle spins processEvents with WaitForMoreEvents while Form->FScanThread is set. A single-shot QTimer guard flips a flag after timeoutMs, and the helper then asserts that the scan ended. That condition depends on the raw thread pointer, which the tests are moving away from. The other suites now go through Form->Scan().Running(), Folders().Append and Results().Result(). So I'm lifting the loop into the shared WindowTest support as WaitUntilIdle(TForm1&, int). It keeps the same guard-timer shape but checks form.Scan().Running(). The old WaitIdle becomes a one-line forward, so its default of 120000 ms stays the same. Because ASSERT_FALSE sits in a void function, a timeout only returns from the helper, so callers keep going unless they check for fatal failures.

I'm also adding StartEmptyScanAt. It makes an empty folder under Tmp and appends it unlocked only if Folders().Holds it isn't already there, so repeated calls don't add duplicate entries. Then it sets the clock tick, clicks BtnScan and waits. This needs QCoreApplication and QEventLoop includes. Tests should pin down that a finished scan leaves Running() false, and that a second call reuses the folder entry.